When the draw recorder is on and the driver refuses to build its shaders, a frame's recorded draws are silently dropped. The recorder's replay sends only the state changes and clears, and the screen shows nothing useful. Every frame after that does the same. On such drivers the game should still draw correctly, using the plain client-array path that works everywhere. It should also stop recording for the rest of the session. A short message on stderr should say so once. Tests need a way to simulate a driver that rejects the shaders and check that frames still come out right.

Today gxtkGraphics branches on `recorder_` in every place that touches OpenGL. drawBatch either hands the batch to `recorder_->draw` with an unpacked texture name and size, or draws it with client arrays. clear, setBlendMode and setScissor each have their own if/else that calls the recorder or GL directly. endFrame and readPixels call `recorder_->replay()`. Inside DrawRecorder::replay, `drawing` is false when ensureResources fails, so the batch commands are skipped. Blend, scissor and clear still reach GL. The result is a frame that is cleared but empty, and nothing ever changes course.

The fix needs two things. The recorder must be able to draw its record without shaders. The device must then stop feeding the recorder. For the first, the immediate drawing code has to be callable from the recorder's replay as well as from the device. So I want the client-array drawing, blend, scissor and clear in one object. That gives me a common interface with draw, blend, scissor, clear and a present hook. ImmediateDraws implements it with the GL calls now inline in gxtkGraphics. DrawRecorder implements it as well.

The device then holds a `sink_` pointer that points either at an owned `immediate_` or at `recorder_`. drawBatch, clear, setBlendMode and setScissor become one-line forwards. This removes the four duplicated branches instead of adding a fifth. The recorder's draw now takes the gxtkSurface directly. The bind-if-stale and texel-size logic moves into it, behind a `record` helper. That logic is the recorder's business anyway, and the immediate path just binds.

For the second part, endFrame and readPixels call a new private `present()` on the device. It calls `sink_->present()`, and if the sink was the recorder and the recorder reports it drew batch by batch, it switches `sink_` to `&immediate_`. `recorder_` stays alive after that. Stopping recording later through setRecordingDraws(false) still replays and resets it, and the device goes back to `immediate_`. setRecordingDraws must keep `sink_` in step on both paths. The constructor should go through setRecordingDraws(true) rather than creating the recorder itself, so `sink_` is set there too. setRecordingDraws flushes first, which is harmless at construction because vertexCount_ is zero. A `recordingDraws()` accessor lets tests see the switch.

In the recorder, ensureResources logs once when it first sees a failed program and remembers that in `shadersFailed_`. replay falls back to a batch-by-batch replay when vertices exist but the resources don't. The state commands in the main replay go through a shared sendState rather than inline GL. The switch happens at present, not at the moment of failure. That way the frame already recorded still reaches the screen in order, and only later frames bypass the recorder. Replays started elsewhere, such as replayPending before a texture is deleted or before an upload, probably also hit the fallback. Those callers still need a look, because they don't go through the device's present and so won't flip the sink by themselves. The quad index table has to be shared with ImmediateDraws by pointer, since the fallback needs it for primitive size 4. The header comment on drawBatch should say it hands the batch to the sink.

Tests need a static switch on the recorder that makes it link a deliberately broken shader. With it I can check several things. A frame with quads, lines, polygons, textured and untextured batches, a scissor, an additive blend and a clear reads back the same pixels with shaders broken as with the immediate path. recordingDraws() turns false after the first present. A readPixels mid-frame also triggers the switch. Later frames draw directly without touching the recorder. The stderr line appears once, not every frame.